Programs that the root-side layer starts as the desktop user cannot connect to the display when that user's X session uses a non-default authority file. They get DISPLAY but no XAUTHORITY, so any desktop that keeps its cookie somewhere other than the default location rejects them. We want a program started as the desktop user to receive the same X authority file the user's own desktop session uses, but only when that file really is a regular file owned by the user. Otherwise it should get none. This lets installer-launched GUI programs open windows on the user's desktop.

DesktopUserToken finds the desktop user in one of two ways. Either the settings name a user id, or DisplayUser walks the dock windows and takes the first client whose process runs as a user other than root. DisplayUser learns that client's pid along the way, but today it returns only the user id, so the pid is dropped. The start request then builds a fresh environment for the user with HOME, USER, PATH, DISPLAY, LANG and XDG_RUNTIME_DIR. There is no XAUTHORITY in it, so a session whose cookie lives in a custom file cannot be reached.

The taskbar process itself is the best source. Its environment is what actually works for that session. I'll have DisplayUser also hand back the pid and read XAUTHORITY from /proc/<pid>/environ, splitting the file on NUL bytes. The value is only a path taken from another process, so I check it before trusting it. It has to be absolute, it has to pass lstat as a regular file (not a symlink), and its st_uid has to equal the user id. If any check fails, the result is empty and nothing is passed.

Guessing the default location under the user's home doesn't help, because that is the case that already works. When the user id comes from the settings there is no desktop process, so the authority file stays empty. The result goes in a new xauthority field on UserIdentity, set only when an identity was found. The code that builds the environment has to export XAUTHORITY when that field is non-empty, and the StartRequest comment should list it. That code still needs a look.

For the test, the taskbar should be started through env with XAUTHORITY pointing at an empty file chowned to nobody. The test then asserts that the launched program records env:XAUTHORITY equal to that path. That pins the whole path from the dock window's process to the child's environment.